The helpers for checking a composed frame (its canvas pixel, whether a pixel is in its shape, whether the shape is empty, and whether a window carries exactly that shape) live privately inside one animation test file. Demo-character tests need the same checks, so the helpers should be shared across test files.

Right now CanvasAt, InShape and ShapeIsEmpty sit in the anonymous namespace of the animation frames test. WindowHasShape is a free function further down in the same file. No other test can reach them. The demo tests currently check frames through their own Canvas struct and PixelAt, a hand-made copy of how the program composes a frame against the key colour. I'd rather they check the real FrameMedia the program builds, so I'm moving the four helpers into the shared support file that already holds CharacterArchive and declaring them in its header. Because the header now names FrameMedia and HWND, it has to include app/animation_frames.h and windows.h.

The bodies stay as they are. CanvasAt masks the pixel to 0x00RRGGBB. InShape and ShapeIsEmpty treat a null region as "no shape", and WindowHasShape deletes its temporary region on both paths. The source file also needs cstring for memcpy, which I should check. No new test is required; the existing animation tests should still pass, along with the demo tests once they use the helpers.